The check report's JSON output has its own private string escaper, separate from the project's shared JSON string escaping. Two escapers can drift apart, so the report and the rest of the tool may quote the same text differently. I want one escaping routine used everywhere. Because the report's target, check names, details and actions are already UTF-8, that routine must pass them through without re-encoding, while Windows-1252 callers keep their current output.

Today `print_json` builds its output with a file-local `json_text`. That function escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00` plus two hex digits, and passes every other byte through unchanged. The project already has `kovo::json_string`, but it takes Windows-1252 input and runs `windows1252_to_utf8` before escaping. The report's strings (masked target, check, detail, action) are probably already UTF-8. Calling `json_string` on them would re-encode any non-ASCII bytes into mojibake. That mismatch is likely why the local copy exists in the first place.

Instead of keeping two escapers, I'll split the shared function. Its escaping body becomes a new function, `json_quoted`, which takes UTF-8 and is declared in the header next to `json_string`. `json_string` then shrinks to a one-line wrapper that converts from Windows-1252 and hands the result to `json_quoted`. Existing callers of `json_string` keep the same conversion followed by the same escaping, so their output should not change. In this file I delete `json_text` and switch its four call sites in `print_json` to `json_quoted`. The verdict text is still inserted between literal quotes, as before. I still need to check that this file includes the header that declares `json_quoted`.

The shared escaper's handling of control characters may not match `json_text` exactly, so that needs a look before I rely on it. Tests should cover report JSON whose target and detail contain a quote, a backslash, a newline, a low control byte and multi-byte UTF-8. The UTF-8 must come out untouched, not double-encoded. Another test should confirm that `json_string` still turns a Windows-1252 byte such as 0x80 into the euro sign.